Every part of the saver that touches the status report pokes its counters and timestamps directly: the live connection increments signal counts, sets the last ping, flips ownership and decides on its own when the file gets written. Nothing stops a caller from forgetting a write, leaving related fields half-updated, or storing an arbitrarily long client-supplied session name. I want status changes to be reported as things that happened, with the status object keeping its own fields consistent and deciding when to write. Readers, tests included, should still be able to inspect the current values.

Right now SaverStatus is a bag of public fields. LiveConnection::attemptBind does `++status->signals` and sets lastSignalAt and lastSignalEvent one by one. On a ping it sets lastPingAt and lastPingSession, then calls writeSoon itself. On a successful bind it sets ownsBus, mode, socketPath, boundAt and replayed, then calls write. reportDropped adds four separate counters. Each caller has to know which fields go together and whether a write follows. The tests in this file read those same fields directly: status->signals, lastSignalEvent, bindRefusedAt, replayed, mode and so on.

This spreads the shape of the status record across the feed code. A new call site could bump signals without stamping lastSignalAt, or change the ping session without scheduling a write. Anything copied from a client, like the ping's session string, goes in unchecked. The view counters have the same weakness: nothing keeps previewViews or saverViews from going below zero if a close comes without a matching open.

I'll move the fields into a private record and give SaverStatus one method per event: a signal received, a ping received, an unknown event, the socket bound, a bind refused, held signals replayed, input dropped, and views opened or closed. The write policy moves inside with them. Binding writes at once. A ping uses writeSoon so a flood stays throttled. Signals, refusals and replay counts wait for the heartbeat, as they do today. The ping session gets cut to maxClientTextBytes, and closing a view clamps its count at zero. Dropped input arrives as one small struct, so reportDropped builds it from the hand-off, the aggregator and, when there is a bus, its evicted clients and refused peers, then hands it over once. I could leave the fields public and add helpers next to them. That would not stop callers from going around the helpers, and the whole point is that they can't.

Reading still has to work. toJson reads record_ internally, and I'll expose the record read-only through a record() accessor. Then assertions like `status->record().signals == 1` keep the same meaning without giving tests write access. Every test here that looked at a field changes only in how it gets there: signals, lastSignalEvent, lastSignalAt, boundAt, lastPingSession, unknownEvents, bindRefusedAt, replayed, mode. Their expectations stay the same. The hostile-input tests that read lastPingSession and replayed need the same treatment. The SaverStatus unit tests that set fields directly have to drive events instead. For example, the optional-fields test binds a socket and receives a ping, and the heartbeat test receives signals rather than assigning counts.

The edge cases to watch are timing and ordering. bindRefused must not write, since attemptBind never wrote on a refusal. The stored refusal time must still equal the `now` passed in, so refusedAt + 15 matches. boundSocket has to set replayed to the value returned by replayHeld, not add to it, while heldSignalsReplayed keeps adding. The "held signals are replayed" test expects exactly 2 both in memory and in the file, and the large replay test expects 50000. Signals must keep the feed's own clock value, which is what the simulated-clock test pins down for lastSignalAt and boundAt.

The tests should therefore cover this. Signal counts and last event are visible through the read-only record. The feed's clock stamps signals and binds. A ping reaches the file within the minimum write interval while unknown events only count. A refused bind records its time without advancing until the retry. A preview never gets a mode. It is also worth adding direct checks that an oversized ping session is truncated and that closing more views than were opened leaves the count at zero.